Building the digit-count table for a grid costs more than it should. The first, non-exact build records a mask for every one of the 81 cells and fills all four count planes per unit, even though most solves never reach a find. Lookups of "does this unit have the digit at least once / at least twice" should stay correct, both before and after the first find, but the upfront build should do only what those early lookups need. Later finds should keep the table exact without extra work.

Right now the non-exact build walks every cell, stores countedDigits(c, r) into t.cell, adds the mask to the cell's box, column and row, and then writes plane[u][0] and plane[u][1], zeroes planes 2 and 3, and sets two[u]. Lookups use cell[9 * col_ + row_] to decide whether the cell being asked about counts itself. If so they check atLeastTwo, otherwise atLeastOne. On the first find, buildExactCounts rebuilds the planes from the stored cell masks, which are still the values from before the find. The code then recounts the changed cell's row, column and box. So the cell snapshot serves the lookups' self check and gives the exact build a baseline, and that cost is paid even on solves that never find anything.

Before any find, every lookup is for a digit the cell was counted with. That means "self" is always true while counts_->exact is false, and the lookup can skip the per-cell mask. I make self equal to !exact OR the cell bit. The early build can then skip cell storage completely, and it can skip cells whose mask is zero. The exact build reads countedDigits directly, so its counts reflect the grid as it stands now, find included. After calling it, the update path should return at once. Recounting the row, column and box again would be extra work, and it would likely be harmless since recount probably sets values and does not add to them. I want this in one pass instead of snapshotting cells up front.

Since the non-exact build no longer fills planes, atLeastOne can't rely on plane[u][0] anymore. I add a `one` per-unit summary next to `two`, kept up to date in all three places: the early build (from once), the exact build, and the per-unit recount (p0|p1|p2|p3). I need to check that DigitCounts in the other file gains `one` and that atLeastOne reads it. I also need to check whether anything else reads plane or cell while exact is false.

Edge cases: a cell with an empty mask now leaves t.cell untouched in the early build. That is fine because the exact build overwrites all 81 entries before anything reads them. A test should compare lookup answers before the first find, just after it, and after several more finds against counts computed from scratch. It should include units where a digit appears exactly once in the cell being asked about, and grids where the first find removes a digit that was the only one left in a unit.